An HTTP request to a server that accepts the connection and then goes silent can block its caller for ever, because nothing gives up on it. A cancel request is also only noticed at the next progress tick. Callers need optional limits on connecting and on a stalled transfer, and cancellation should take effect immediately.

Today sendRequest drives libcurl with curl_easy_perform. Cancellation is noticed only when the progress callback happens to run, so the header promises just "within a fraction of a second". No request can ask for a connect limit or a stall limit, so a server that takes the request and then says nothing keeps the thread for as long as the server likes. I am adding two fields to HttpRequest, a connectTimeout in milliseconds and a stallTimeout in seconds. Zero leaves each limit off, so existing callers keep their current behaviour. The connect limit maps to CURLOPT_CONNECTTIMEOUT_MS. For the stall limit I use a low-speed limit of one byte per second held for that many seconds, rather than a total timeout, which would also kill large downloads that are progressing slowly.

For cancellation I replace curl_easy_perform with a cancellable perform from a helper that wakes on the stop_token, and I update the doc comment to match. The test server gets a /silent route that holds requests at a gate. Tests should check that a stall limit fails the request with HttpError, and that a cancel on a hung request returns RequestCancelled promptly.